With the MOD option on, the dynamics stage is costly. For every sample it sets a new volume on both MOD saturators and runs each through its single-sample path. The saturators already have a faster way to shape whole runs of samples, but the MOD path cannot use it because its volume follows the compressor's gain from one sample to the next. I want the MOD path to get that faster processing while producing exactly the same output, sample for sample, including the jitter and the saturators' ramp states. The sound must not change.

Today `processDynamics` walks each channel sample by sample. For each sample it asks the compressor for a gain, applies it to the wet data, and turns the gain into decibels for the meter sum. When `modOn` is set, it also derives two jittered volumes from that dB value, calls `setVolume` on `modClipSaturator` and `modStageSaturator`, and runs `processSample` on each. The shapers do their work one call at a time, so the chunked shaping that `K_514::processBlock` already does for the clip and stage cascades never applies here.

My plan is to keep the per-sample part per sample and batch the rest. In 64-sample chunks, the compressor loop still runs sample by sample: gain, multiply, dB, `sumDb`, `limited`, and the two volumes with exactly one `modJitterRandom.nextFloat()` per sample, in the same order as now. It stores the volumes in two small arrays. Then each saturator runs over the chunk through a new `processBlockWithVolumes`, clip first and then stage. This matches the old interleaving because each saturator keeps only its own state. The stage saturator still sees each sample after the clip saturator has processed it. The compressor reads `key`, not `data`, so changing when the saturators touch `data` does not feed back into the gains. I am not adding a volume parameter to `processBlock`, because its resting-ramp shortcut assumes a fixed target.

In `K_514`, the new method has to behave like `setVolume` followed by `processSample` on every sample. Both ramps take every clamped target, but only this channel's ramp advances. Channels other than 0 and 1 only update the ramps. Shapers other than the two cascades fall back to per-sample rendering. `volume` ends on the clamped last value. The chunk body moves into a shared `renderChunk` so `processBlock` and the new method render the same way. On the processor side, the last chunk can be shorter than 64 samples, so I use `jmin (chunk, n - start)`. When `modOn` is false the arrays are never read.

The test should compare block and single-sample processing on both cascade shaper types, over several rounds with channels run one after another. It needs runs of equal volumes, jumps between them, and values outside the clamp limits. It should assert that every sample is exactly equal, and that `volume` and the other channel's `gainRamp` current value match.